Startup is slower than it needs to be. Before the main window shows its first frame, the application icon's bitmaps are decoded twice, once by the window and once by the application. That costs a few milliseconds for something nobody looks at yet. The first frame should appear without waiting on the icon, and the window should still end up with its icon.

Right now the MainWindow constructor calls setWindowIcon(applicationIcon()), and the AmpelloApp constructor calls QGuiApplication::setWindowIcon(applicationIcon()) before it builds the view model. Both run on the path to the first paint, so decoding the icon delays the first frame. I drop the per-window call because the application-wide icon is enough for the window to inherit. Then I defer the application call until the window has painted once. I override paintEvent in MainWindow and use std::exchange on a new m_painted flag so the signal fires only once. I emit firstFramePainted through QTimer::singleShot(0, …) rather than directly, so the icon work runs after the paint completes instead of inside it.

A plain deferred timer in AmpelloApp would be simpler, but it could still fire before the first paint. Tying the work to an actual paint is more honest. The app connects the signal to a lambda that sets the icon. The existing test should gain a QTRY_VERIFY that the window's icon eventually becomes non-null, which pins down that the icon still arrives after the first frame.